The whole-mailbox retrieval benchmark measures our client only over plain POP3. Users increasingly connect over POP3S, and we have no figure for what TLS adds to a full retrieval: handshake, encryption and certificate checking across a large mailbox. I want the same benchmark, on the same generated mailbox and Dovecot server, to also run our retrieval over POP3S, with the profile set up the way a user would leave it when trusting the server's certificate. Both variants should be reported side by side so the cost of TLS is visible directly.

Today the benchmark builds a Mailbox once: a temp folder, a DovecotServer under it, generated messages added for "alice", then the server is started. Each iteration of BM_RetrieveAll_Velmora_InBox writes a fresh home with writeHome(home, port). That gives one profile with a remembered password, pop3Server set to 127.0.0.1, and retrieve settings that keep messages on the server. Then it times the retrieval. Nothing in this path involves TLS, so the only number we get is for plain POP3.

The simplest route is to make the existing benchmark take an argument rather than copy it. Running it with Arg(0) and Arg(1) keeps the timing loop, the CPU counter and the iteration count identical for both variants, and the report puts them next to each other. A separate benchmark function would duplicate the loop and could drift. Inside the loop, state.range(0) != 0 selects TLS.

The server needs a certificate before it starts. I'll give Mailbox a testing::TestCertificates rooted at folder / "certificates". It is declared before the server member, though it would exist when I issue from it wherever it is declared, since issuing happens in the constructor body after every member is built. In the constructor, after the messages are added, I issue a certificate for "pop3" with names localhost and 127.0.0.1, because the profile connects by IP. Then enableTls on the server, then start. Issuing can fail: if the certificate comes back empty I copy certificates.error() into error and return without starting. The existing error field probably already makes the benchmark skip, so a missing openssl or similar shows up as a message, not a hang.

For the profile to trust the server the way a user would, I store the certificate's fingerprint via testing::certificateFingerprint on the Mailbox. writeHome then takes the Mailbox and a tls flag. With TLS it sets pop3Security to Security::Tls, pop3Port to mailbox.server.tlsPort(), and pop3TrustedCertificate to the fingerprint. The retrieve settings keep pop3Port as the plain port from mailbox.server.port(). Passing the whole Mailbox means the helper reads both ports and the fingerprint from one place, and no caller has to thread them through. I should check that a profile-level pop3Port really overrides the one in the retrieve settings, and that pop3Security Tls means implicit TLS on connect rather than STLS. The tlsPort the server exposes assumes the former.

The mpop benchmark is untouched: it keeps using the plain port, so it still compares against our plain variant. The header comment should say the retrieval runs twice, argument 0 plain and 1 POP3S, so readers can map the report rows.

What the run itself should confirm is that the TLS variant retrieves the full mailbox, with the same MB counter as the plain one. A certificate or fingerprint mismatch would otherwise show up as a fast, empty "retrieval" that looks like a great number. If the benchmark already checks the retrieved byte count against mailbox.bytes, that covers it. If not, it is worth verifying that both arguments report the same MB.